Two test files each build hostile XML with their own private copies of the same two helpers: one that repeats a piece of text a given number of times, and one that writes a run of numbered attributes. One file calls the attribute helper `Attributes` and writes the value "v". The other calls it `Numbered`, writes "u", and reserves capacity. These copies are already drifting apart. I want one shared definition in the test support code that both suites use, so hostile-input tests are built the same way everywhere and a fix to the helpers happens in one place.

Right now the markup-bounds test defines `Repeated` and `Attributes` in its anonymous namespace. `Repeated` concatenates a piece a given number of times. `Attributes` appends, for each index, a space, the prefix, the index and `="v"`. The pipeline test has its own `Repeated`, which also reserves capacity, and a `Numbered` that does the same as `Attributes` but writes `"u"`. Both suites use these to build texts that push the attribute, namespace-declaration, node and depth limits. The pipeline suite calls them with counts like 100'000 attributes and 8'000'000 `<a/>` pieces. There, the reserve in `Repeated` matters.

The cause is plain duplication. Each suite grew its own helpers, and the names and details differ. I want them in one header under the test support directory, next to the other support headers such as `FileSizeLimit.h` and `SimulatorProcess.h`. I'll call it `HostileText.h` and put the functions in a `test` namespace as `Repeated` and `NumberedAttributes`. The attribute helper gets a name that says it produces attributes. Neither `Attributes` nor `Numbered` says that. I considered keeping one file's copy and including it from the other. Test sources shouldn't include each other, though, and the support directory already exists for exactly this.

Edge cases. The shared `Repeated` should keep the reserve so the pipeline's multi-megabyte inputs don't reallocate over and over. The attribute value changes for one of the suites. It should not matter, because none of the expected messages mention it. The expectations are phrases like "more than 5 attributes" and "more than 6 namespace declarations are in scope". Still, I'll check that no assertion matches on the literal value. The names must stay unique per element and the leading space must stay, or the texts become malformed and fail for the wrong reason. In the markup test, `using test::NumberedAttributes` and `using test::Repeated` inside the anonymous namespace keep the call sites short. The pipeline file probably needs a matching using-declaration or qualified calls, which I'll check.

Other changes follow from this. Both tests have to include `support/HostileText.h`. The header has to be registered with the test build if support headers are listed there, which still needs a look. The scope case in the markup test repeats `Attributes("xmlns:p", 3)` and `Attributes("xmlns:q", 3)` several times. I'll hoist those into `p3` and `q3` locals so the entries fit and read clearly. The final `ParseXmlDocument` check, which holds the parser to the same bounds, switches to the new name.

As for tests, this is a refactor, so the existing cases are the pin. Every bound in the table should still pass at its limit and fail just past it with the same naming message. The pipeline hostile answers should still end the operation with their messages. A text exactly at the bound must stay accepted, which checks that the shared helper still produces exactly N well-formed attributes.